The OAuth token provider reads its files straight from the disk. These are the token file, the refresh token seed and the state file. Because of that, tests cannot feed it missing, unreadable or odd files without building real ones, and it behaves unlike the parts of the code that already go through the shared file-system layer. The provider should do all its file reads through that same layer, handed in by whoever builds it, the way its HTTP client and logger already are. Its messages and behaviour should stay as they are.

Today TokenProvider takes its settings, its credentials, a borrowed HttpClient, a logger and a clock. Whenever it needs file content, it calls the free helpers ReadState and ReadSecretFile with just a path. It does this in Token, FromTokenFile, ChooseRefreshToken and Refused, so every read goes to the real disk. Those helpers now take a FileSystem& as their first argument. ReadState opens through fs.Open and treats kNotFound as an empty state, and ReadAll reads through the same object. The provider no longer compiles against the helpers until it hands one over.

I'll treat the file system like http and log. The constructor takes a borrowed FileSystem* placed right before the HttpClient*, and I store it in fs_. I pass *fs_ into each ReadState and ReadSecretFile call. I could reach for a global disk instance inside the provider instead, but that would defeat the point of being able to substitute one. Matching the existing borrowed-pointer style also keeps ownership obvious, and the header comment must now say that fs, http and log are borrowed. LockState still takes only a path, a wait and the lock to fill, and writing the state is untouched here. Locking and writing probably stay on the real disk for now. That is worth a later look, since reads and the lock could then disagree under a fake file system.

Every caller that builds a TokenProvider has to pass a file system now. LoadCredentials also takes one, so the wiring code probably needs updating too. In the tests the fixture passes &DiskFileSystem(), and Saved reads through it as well, so existing expectations should hold. A test should confirm that a missing state file still yields an empty state. It should also confirm that the token-file and refresh-token error contexts are unchanged.